Starting Tellumo on Linux goes wrong in three ways. It can hang when the desktop message bus does not answer. Qt aborts with an unclear message when no display can be opened. Without Japanese fonts the text silently shows as boxes. Startup should explain each failure in one line and carry on where it can.

Today Module1::Main checks Platform::displayAvailable() and then builds a QApplication on the stack. When the window system cannot be reached at that point, Qt aborts and only gives its own message. There is also nothing to stop the process from waiting on an unresponsive session bus, which accessibility in particular does. I want the bus check to run before the application object exists, so it can turn the bus off for this process. Creating the application moves behind Platform::openApplication, which returns a unique_ptr. That lets the platform layer name the display it tried, explain the failure, and exit with status 1. A plain stack object can't do that.

The font check only warns, because the program still runs with boxes. Listing the font families costs a few milliseconds, so I queue it with QTimer::singleShot(0). That way it runs in the first splash wait rather than delaying the first frame. The check matches against fontSubstitutionTable, ignoring case and any " [Foundry]" suffix. Tests should cover describeDisplay across the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY combinations, and cover hasJapaneseFace, including names that only start alike.